The drawing code pairs every pen selection with a manual release. Each function calls BeginPen, keeps the returned flag, and later calls EndPen only if that flag was set. The same pattern repeats for brushes in the frame renderer. It is easy to get wrong: an early return or a new branch would leave a pen selected in the device context. The code should guarantee that whatever it selects is released on every path, with less boilerplate.

The coordinate saturation here, which maps NaN to 0, duplicates logic in the analysis code. It should use one common helper.

Today DrawGraphWidthBar, DrawPowerLine, DrawFrequencyGraph and DrawPowerWaveform each do the same dance. They call canvas.BeginPen, hold the bool result, draw, then call EndPen if the bool is true. Render does the same with both the pen and the brush, and releases them at the very end of the function. Nothing is broken right now, because none of these functions has an early exit between begin and end. But every pairing is hand-written, and the order of release in Render depends on the statements being written in the right order at the bottom.

The natural fix is scope-bound ownership. A small guard object calls BeginPen in its constructor, remembers whether it succeeded, and calls EndPen in its destructor only in that case. That keeps the exact current semantics: a failed BeginPen still means no EndPen. I'll make it non-copyable so a pen can't be released twice. Render needs to test whether the brush was obtained before FillRect, so the brush guard has to expose that through an explicit bool conversion. The pen guard doesn't need one. I prefer this to a helper taking a lambda, which would make the draw bodies awkward and do nothing for Render's frame-long hold.

The scope of each guard matters. In DrawGraphWidthBar and DrawPowerLine, the pen currently ends before DrawTextInRect for the channel label. To keep that ordering, the guard goes in an inner block around MoveTo/LineTo, not at function scope. In DrawFrequencyGraph and DrawPowerWaveform, the pen spans the whole function, so a function-scope guard is equivalent. In Render, the brush guard is declared before the pen guard, so destruction runs pen first, then brush, which is the same order as today's explicit EndPen then EndBrush. The comment about holding the pen for the whole frame still holds.

Separately, ToCoordinate duplicates saturation logic. It returns 0 for NaN and clamps to the int32 range before casting. The analysis code has its own TruncateToInt32 doing the same thing, so both should call a shared SaturateToInt32 from a common header. I need to make sure the shared version truncates toward zero and maps NaN to 0, so that drawing coordinates don't shift. Clamp-then-cast and the explicit bounds checks agree at the extremes, so either form works. While touching the analysis file, the cryptic constant names can become descriptive ones.

The guards belong next to Canvas in its header, since both drawing and the frame pipeline use them. The pipeline file is also moving under a frame directory, so its include path changes.

For tests, a fake Canvas that records calls should pin down three things. First, each draw function issues exactly one EndPen per successful BeginPen and none when BeginPen returns false. Second, in the bar and power-line functions, EndPen comes before DrawTextInRect. Third, Render releases the pen before the brush and skips FillRect when the brush fails. A coordinate test should also check that NaN gives 0 and that huge values saturate at the int32 bounds.